The export option tests cover HTML spacing, PDF spacing and CSV options, but plain-text (TXT) export options are never exercised. TXT export settings can therefore regress unnoticed. They should get the same per-option test coverage as the other export formats.

AllOptions builds the list of test cases by calling AddCases once per export type. Each call pairs an aeXXX type with an accessor that returns that exporter's option object from the concrete exporter. HTML goes through TableOptions().Spacing(), PDF through Options(), and CSV treats the TVortaASCII object itself as its TCSVOptions. There is no entry for aeTXT, so TXT options are never exercised. The fix is one more accessor, TXTOptions, taking TVortaASCII&, plus an AddCases call with aeTXT.

The main difference is that the other accessors return const references, while TVortaASCII::TXTOptions() probably returns by value. That means I can't bind a reference to it without dangling, so this accessor returns TTXTOptions by value. I still need to check that AddCases's template parameter R accepts a by-value return type, and that whatever case generation it does works on a copy. The test should then confirm that the TXT cases are generated and run against the ASCII exporter in TXT mode.